A battle camera shot whose field of view is 0, or so narrow that the focal length overflows, is accepted today with an infinite focal length, so every vertex projects to infinity. Loading such a shot should be rejected as bad room data, just as other invalid shots already are.

In battle_shot the check only asks that shot.focal be greater than 0. A zero or near-zero field of view makes 256 / tan overflow to positive infinity, and infinity passes that check. The camera then goes on to project every vertex to infinity. I am adding std::isfinite(shot.focal) to the same verify call instead of putting a bound on the raw field of view. The real requirement is that the focal length itself be usable, and a bound on the angle would mean picking an arbitrary cutoff. The cause gets a short comment next to the check.

The camera test should cover a range of fields of view. It should reject 0, -0, 1e-38 (which overflows), 180 and -90 through raises_room_data. It should accept 1e-30, 0.01 and 179, and for those it should also assert that the focal length is finite and positive. Including 1e-30 matters because it marks that a tiny angle with a finite result is still valid.